Every report format for a model (the label list, the single JSON object, the aligned table, the CSV rows and the JSON lines) builds its own output from the result cells, the warning and the balance rows. Each one also decides for itself how to name them, order them, phrase the warning and include the balance. That duplication means the formats can quietly drift apart in names, order or content whenever a label or balance row changes. I want every format to come from one shared, ordered set of named texts per model, so they always agree and a new entry shows up everywhere at once.

Right now `FormatLabelList` and `FormatJson` each loop over `present::CellsInLabelOrder()` for the label names, and each pairs them with `evaluation.labels` by index. Each appends `present::kWarningLabelName` with `WarningText`, then walks `present::BalanceRows()` calling `row.text(...)` when `evaluation.balance` is set. `FormatTable`, `CsvHeader`, `CsvRow` and `JsonLine` repeat the same walk in their own ways. The CSV row even carries separate `labels`, `warning`, `balance` and `withBalance` fields on the record. The knowledge of what a model's result consists of is spread across five places, and that is the real problem.

I'll have `FormatReport` compute the list of texts once, through `TextsOf(evaluation, options.language)`, and hand it to each formatter. Each entry carries a name, the text, and enough metadata for the table, namely kind, row, column, caption and unit. With that, the label list and JSON formatters become plain loops that no longer need the language. I could instead keep passing the `Evaluation` and share a helper only for the warning text. But that still leaves every format re-deriving order and balance inclusion, which is the drift I want gone.

The edge cases need care. The JSON separator now depends on whether anything has been written yet: the first entry gets "\n  " and later ones ",\n  ". An empty list would therefore give "{\n}\n", and I should check that the warning entry is always in the list, as it always was in the output before. The label list should still print the warning line with empty text when there is no warning. The table fills rows by `entry.row` and skips non-label kinds, and the balance block skips entries with empty text as it did before. In CSV the warning column stays "0"/"1" rather than the words. Label cells there now pass through `CsvField`, which is probably harmless but worth checking against texts containing commas.

Beyond this file, the header loses `WarningText` and the `Evaluation`-taking signatures. The table source takes the list too. The rows code becomes a `CsvTable` built from the column names, `JsonLine` drops its language parameter, and the record holds a pointer to the texts. Callers need adjusting. Tests should pin down byte-identical label list, JSON, table and CSV output, with and without balance and with and without the warning, plus a CSV row for a failed model that has only the error.